Closing a frame window that holds a record view throws away whatever the user has typed into the current record but not yet committed. Leaving a record writes the edit, so the two should behave alike. Closing should write the pending edit the same way. If the field refuses the value, the user should see the warning, and the frame should stay open with the edit in place so it can be fixed. The main frame should also respect views of any open document, wherever they are displayed.

Today CFrameWnd::OnClose returns early when the frame is disabled. Otherwise it asks only the active document's CanCloseFrame, and the views inside the frame have no say. A grid record view with an uncommitted record edit therefore loses that edit when its frame closes. I want each view to get a chance to commit or refuse. I'll add a virtual CanCloseFrame on CView that returns TRUE by default. CGXDaoRecordView overrides it to return TRUE when it is not initialized, and otherwise the result of CommitRecordEdit. CommitRecordEdit on CGXBrowserGrid first stores the current cell's edit; a refused cell has already shown its own warning. It then calls UpdateRecord when an edit is open, and on failure sets and shows the warning text at the current cell.

In the frame, the views to ask are found by walking descendant windows recursively rather than only direct children. That way views inside a splitter are found too, matched through FromHandlePermanent and a dynamic_cast to CView. For the main frame I also walk every template's documents and their views, skipping duplicates, because closing the main window ends them all. Any FALSE keeps the frame open. This check runs before the document's CanCloseFrame, so a refused value never reaches a save prompt.

A quit message that arrives while the main window is still open, for instance after its close was refused, would otherwise leave windows for ExitInstance to face. So Run probably needs a step that calls CloseAllDocuments and destroys the main window before exiting. The test should type an invalid value such as "12x" into a record view inside a plain CFrameWnd and send WM_CLOSE. It should check that the window survives and that exactly one warning box appears, with the field's message naming the value and the field.